In the Dados Cadastrais window, moving through the page outline with the arrow keys highlights another item but the page on the right does not switch. Only a mouse click changes it. Keyboard users expect the arrows to work the same as clicks. Opening the window should also produce no messages.

The form connects outPaginas through QTreeWidget::itemClicked to outPaginasClick. A click is the only thing that triggers a page switch, so a keyboard move changes the current item and leaves the old page up. The fix is to connect currentItemChanged instead. That signal fires for both clicks and arrow keys, so outPaginasClick still does the same job. Keeping both signals would run the handler twice on a click. One thing I need to check: currentItemChanged may fire while the tree is built, or when the first item becomes current at startup. The handler then runs early, and that could raise messages through protegido.

The test already sits on Cadastro after opening. I'll add an assertion that the message collector is empty, and print the texts if it isn't. Then I'll set the current item to top-level item 1 and expect paginaAtual() to be "Operações", and set it back to item 0 and expect "Cadastro". That requires including QTreeWidget.